The preview window behaves differently from every other modeless window the main window owns. It sits on the loaded-window list by its own bookkeeping and is tracked as a single global instance, not one per owner. It also does not reliably close along with its owner. It should follow the same rules as the other modeless windows: one per owner, listed while open, closed with its owner. Closing it should still end the browser program without asking anything.

Today frmWB keeps a file-level QPointer, theWindow, and `current()` hands it back. The constructor adds itself to LoadedWindows and the destructor removes it. When the browser program ends, a private browserEnded slot clears the pointer, removes the window from the list and schedules deleteLater. That is a second, hand-rolled version of what the shared modeless helpers in dialogs/modeless.h probably already provide. It also ties the preview to one global instance rather than to the owner passed to `open()`. The window is built with the Qt::Window flag, so it probably does not take part in whatever closes an owner's modeless children. I'll construct it as a plain child of the owner and call `adoptModeless(*this)`. I'll replace `current()` with `find(owner)`, which walks the owner's direct frmWB children and returns the first one still loaded via `firstLoaded`. Then `open()` reuses that window (sending Raise) or creates a new one.

The browser ending on its own now simply connects to `QWidget::close`, so it goes through the same closeEvent path as a user close. browserEnded goes away. Calling `browser_->end()` on a program that has already ended must be harmless; that needs a check in HelperProcess. Callers of `current()` need updating. PreviewCommand should take a plain main-window QWidget and find the document through activeDocument. Tests should cover a second `open()` on the same owner returning the same window, `find` becoming null after the browser ends, and the window closing with its owner.